The native `__init__` bodies for the cross-section classes find their arguments by bare numeric position. Examples are `a[0]` for self, `a[4 + i]` for the numerical properties, and `store(a, 4, {...})` for whatever comes after material. These offsets break without warning whenever a parameter list changes, and nothing ties them to the parameter names the Python signature declares. I want every cross-section constructor to read its arguments by name, checked against its declared parameters. Python-visible behaviour, attribute names, validation errors and serialization must all stay exactly as they are today.

Today each cross-section `__init__` is a lambda that takes `rt::Args` and indexes it by hand. `section_base` assumes self is at 0 and object_id, name and material are at 1–3. `store(a, 4, {...})` assumes the section-specific fields start at slot 4. For NumericalCrossSection, a loop runs over 24 properties starting at `a[4 + i]`, and the 24 is a literal that has to match `kSectionProperties` by hand. The composed section starts its stores at 5. `element_init` starts at 1 because it has no object_id. The abstract bases wrap their store functions in lambdas that copy `a[1..]` into a local array. All of this is off-by-one bookkeeping, and nothing links the numbers to the parameter lists written a few lines below.

The other modules are moving to named slots. Each constructor declares a `BRIVET_SLOTS(XInit, self, ...)` enum in the same order as its Python parameters, and the code indexes by `S::name`. I will do the same here and give every constructor its own slot struct. `store_cross_section` and `store_composed` will take the slot array directly, `s[S::self]` and so on, so that `base_body<...>` can wire them into `__init__`. That also lets `set_base` take the run function directly, with no separate `.run =` assignment. `section_base` becomes a template over the slot struct, because the base arguments can sit anywhere in principle, even though here they always follow self. I am also adding a matching `composed_base` for CircularComposedCrossSection.

For the simple sections, the body is always the same: call the base, store a few slots under attribute names, return None. I will express that through `keeping<S, base>({{attr, slot}, ...})` instead of spelling out a lambda each time. I considered keeping hand-written lambdas that use named slots. They would still repeat the same three lines six times, and the declarative form makes the mapping from attribute to slot plain to read. The numerical section and the general-section element have extra logic, so they become named functions wrapped with `rt::slotted<...>`. The numerical one calls `store_each` from `S::A` over `kSectionProperties`, which removes the hard-coded 24. The serializer side uses `write_each` in the same spirit.

There are edge cases to watch. The slot order must match the parameter order exactly. NumericalInit lists A through beta_z in the same order as `kSectionProperties`, and `store_each` starting at `S::A` depends on that. ElementInit has no object_id, so its slots begin `self, name, element_type`. The Polygon and Opening checks have to stay ahead of any attribute writes, with the same messages. GeneralCrossSection still stores `elements` under `_elements`, and its serializer reads that attribute. The element stores stay `_name`, `_element_type`, `_points`, `_material`.

Alongside this, I will swap the shared `t.float_`, `t.str_` and `t.dict_` annotations for `rt::builtins()` (`b.float_`, `b.str`, `b.dict`) and replace `of(...)` with `rt::subscript(...)`. The `get`/`set`/`none()` helpers become `rt::getattr`, `rt::setattr` and `py::none()`. I still need to check that `keeping`, `base_body`, `store_each`, `write_each` and the three-argument `set_base` exist in the shared header with these signatures, since the other modules probably rely on the same ones.

For tests, I want to construct each section class and compare every stored attribute with the argument passed in. The numerical section needs particular care: pass distinct values for all 24 keywords and check that each lands on the attribute of the same name, and that only the ones that were set are serialized. Subclass construction should still run the base-class init chain. The two element ValueErrors should still fire with identical text.